A small CAD file whose segments pile over one another, such as 2000 straight lines 2 m long along one line, each 1 mm further on (about 230 KB), passes the piece and overlap-count limits. Yet linking its crossings and searching its overlaps examines hundreds of millions of neighbouring pairs, so the import stalls. Such an import should be refused quickly with a clear error, in French and English, and the model and undo history left untouched.

Today import_cad welds the file, then calls link_crossings bounded only by the pieces left under kImportPieceLimit, then find_overlapping_segments bounded by kImportOverlapLimit on the overlaps it returns. Neither bound limits the work. In a pile of collinear lines every pair is within tolerance and each link cuts another piece into the pile, so the near pairs grow as the square of the segment count. The file stays far below both limits while the searches run for a very long time. Capping the overlap result does not help, because the cost lies in the pairs examined, not in those kept. I want a new bound, kImportNearPairLimit at 32,000,000, on the near pairs each search may examine. Both searches stop and report themselves crowded once they pass it. import_cad then takes the edit back and sets crowded_error_text, while the existing crossing error still comes first when it applies, and the crowded error comes before the overlap one.

The test builds the 2000-line pile with step_lines and nudges the history first. It checks the exact French text, then that the model, undo and redo stacks are unchanged and that there is no import report. Finally it switches the UI language and checks the English text.